In the Penman-Monteith evaporation step, each land-use layer of a cell recomputes the air terms of the day and night parts: saturation vapour pressure, vapour pressure, and the slope-to-psychrometric ratio. These terms depend only on the cell's temperature, humidity or vapour pressure, and air pressure, so they are the same for every layer of the cell. With many layers and large grids this is repeated work in a hot loop. The wanted outcome is that each cell computes these terms once per part, with results exactly as they are today.

In PenmanMonteithCell the loop over layers k builds a part lambda for each layer. For the night part, and then the day part, it sets in.saturationPressure from SaturationVapourPressure(temperature). It sets in.vapourPressure from VapourPressure[i][j] when that grid exists, and otherwise from the clamped Humidity times saturation. Then it calls PenmanMonteith, which probably derives the delta-over-gamma term from temperature and pressure internally each time. None of these inputs changes with k, yet every layer pays for them again.

I will keep one small cache per part, night and day, declared before the layer loop. Each cache holds a ready flag and the saturation pressure, vapour pressure and delta-over-gamma values. The lambda receives the matching cache, fills it on first use, and then copies the stored values into in. For this, PenmanMonteith must accept the precomputed delta-over-gamma as a parameter, and DeltaOverGamma(temperature, pressure) must exist as its own function in etpetr. Both signatures need checking in that module, and any other callers of PenmanMonteith need updating. I could instead fill both caches before the loop, but that would compute a part the beta checks might skip. It would also compute parts for cells whose layers are all NoData. Filling lazily keeps the same conditions under which work happens now.

Edge cases follow from this. Layers with NoData land use continue before part is called, so they never touch the caches. The 0.01 thresholds on beta and 1 - beta decide whether a part is computed at all. Since beta is the same for every layer, a part's cache is filled either by its first computed layer or not at all. Night and day use different temperatures, so they need separate caches. A test should compare PotTranspiration and PotInterception before and after on cells with several layers. It should cover both the Humidity path and the VapourPressure path, and beta values near the thresholds. The results should match bit for bit.